When the online scoreboard turns down a submitted score, the player sees only "Failed." and has no idea why: rate limiting, a rejected name, or something else. The scoreboard already answers with an error status and a short reason in the body, so the game should keep that reason and show it under "Failed." on the name entry screen. What reaches the screen must be one clean line: only the first line of the body, with no control characters, and capped in length so a long or odd answer cannot overrun the screen.

Today the client reads a scoreboard answer as six lines per row, a "success" line and a count. Any non-OK status counts as no answer at all, and its body is dropped. The test's error-status case sends a 400 whose body looks like a valid row and checks that nothing is fetched, stored or counted. That part stays true. What's missing is that a refused SetScore keeps nothing the name entry screen could show. That screen will take `onlineScores.refusal`, fit it to the width in the small font, and draw it under "Failed.", so the client has to hand over a reason that is already tidy.

I'll have the client keep only the first line of an error body. It drops the leading "error:" label, removes non-printable bytes such as tabs, and cuts the result to a fixed length. Fitting to pixel width is left to the screen. That keeps the client free of any font knowledge, and the screen works the line out once when the answer arrives, not every frame. The client should clear the reason at the start of each submission, so a success after a refusal doesn't show a stale message.

In the table-driven test, each case gets an expected refusal that defaults to empty, and the loop checks it right after SetScore. Every successful or unparsed case must therefore leave it empty. The error case becomes a 429 with the body "error: a\tb" followed by 200 'x'. The expected reason is "ab" followed by 158 'x': the label is stripped, the tab is gone, and the result is 160 characters. Fetching and counting must still ignore that body.